Every time the front end comes back to its attract screen, it opens the same AVI again and decodes the whole sound track from scratch. That decode takes longer than everything else in the frame, so the return to the front end stutters. A video that is opened again should reuse the sound track it already decoded. If the file on disk has been replaced since then, the new audio must be used and not the old audio. There should be a test that covers both cases: opening the same file again, and opening it after it has been replaced.

Today, `CVideoPlayer::Avi::Open` does the same work on every call whenever audio is wanted and the device kind is non-zero. It finds the best audio stream, calls `DecodeAudio` into `m_Pcm`, copies that into a byte vector, and hands the bytes to a new `CSound` through `LoadPcm`. Nothing is kept between openings, so reopening the attract video pays for the full decode each time. The fix is to keep the last decoded track at file scope, keyed by path, file size and last write time, and to reuse its bytes when all three still match. I am keying on size and modification time rather than on path alone so that a file swapped under the same name gets decoded again. Hashing the content would mean reading the whole file, which costs roughly what we are trying to save. I keep only one track, because the front end reuses a single video. I also set a size cap (`kKeptTrackLimit`) so a very long track is not held in memory forever.

There are edge cases to handle. If the file cannot be stamped, I decode as before and keep nothing. After any new decode I clear the kept track, so stale bytes never survive a failed decode. An empty result is never stored. `m_Pcm` is cleared and shrunk on the decode path, as it is now. The `LoadPcm` call and the format setup stay as they are; they just take `bytes` from either source.

For the test, `MakeAvi` needs a duration parameter that defaults to 0.8 s. The test opens the file twice and expects about 0.8 s of sound each time. It then rewrites the same path with 0.4 s and expects the track length to follow the new file. This depends on the rewrite changing the size or timestamp, which it probably does because the audio length halves.